Two rough edges in the main window's save. First, the save button can be clicked before anything has been captured: the user goes through the file dialog and only then gets a "图片保存失败" message. Save should be unavailable until there is a picture, and should become available after the first capture. Second, a name typed without an extension is saved exactly as typed, so the file ends up with no ".jpg" and desktop programs don't recognise it. Names without an extension should get ".jpg", and an extension the user did type should be kept.

Today cmdSave_Click asks for a file name straight away, whether or not temImage_ holds anything. With no capture, the save fails, and the test saveWithoutCaptureIsReported pins that down: the expected info text is "图片保存失败：\r\n" plus the path, and no file is written. The name from getSaveFileName is used as it comes back. The existing comment in saveWritesDecodableJpeg says so outright ("no extension is added"), so a user who types 截图 gets a file with no extension at all.

For the first problem, I'd rather not let the user open the dialog at all than report a failure afterwards. So cmdSave starts disabled in the constructor. changebig sets it enabled whenever temImage_ is non-null, which keeps the button in step with the image on every capture path. I also keep an early return in cmdSave_Click when temImage_ is null. It costs nothing if the slot is ever reached some other way. The old test becomes saveDisabledBeforeCapture. It checks that the button is disabled, that clicking it makes no dialog calls at all, and that one clipboard capture enables it.

For the extension, I apply a small suffix helper (withDefaultSuffix, with "jpg") to the returned name, and I do it before the QFileInfo::exists check. That way the overwrite prompt is about the file that will really be written. The edge cases matter here. A plain name gets ".jpg". A name that ends in a bare dot, like "截图.", should become "截图.jpg" and not "截图..jpg". A leading-dot name like ".shot" has no real extension, so it becomes ".shot.jpg". "a.jpg" stays as it is. So does any other extension such as "a.jpeg", because the user chose it. The helper's handling of a dot in a directory part of the path still needs a look.

saveWritesDecodableJpeg becomes data-driven over those five rows. Each row queues the typed path in the scripted dialogs, clicks save, and expects the file at the suffixed path, which must decode as a JPEG. The overwrite and failed-save tests probably already use ".jpg" names, so they should pass unchanged, but I'll confirm they still do once the suffix logic is in place.